Dropping several photos onto the frame window shows only the first one and ignores the rest. I want a multi-file drop to become a slideshow of the dropped set, and the window to come to the front afterwards. I also want the left and right arrow keys to step back and forth through the slides. A single dropped file should still behave exactly as it does today.

Today MsgDropFiles asks DragQueryFileA only for the length of entry 0. If that length is above zero and below PATH_BUFFER_SIZE, and the copy into FileNameBuffer returns the same length, it calls ShowFileNamePhoto. Otherwise the drop is refused. Any entries after the first are never looked at. MsgKeyDown handles VK_NEXT by calling ShowFrame and has no case for the arrow keys.

I'll ask for the file count first by passing 0xFFFFFFFF as the index. When the count is above one, I hand the whole HDROP to a slideshow routine, ShowDroppedSet, in a new slideshow header, and then bring FrameWindow to the foreground. Otherwise the existing single-file path runs unchanged, including refusing a name that would be cut short.

For the arrow keys, I won't step through the set directly. I'll send IDM_SLIDES_NEXT and IDM_SLIDES_PREVIOUS as WM_COMMAND to FrameWindow, so keyboard and menu share one command path and the slideshow state lives in one place. I probably also need to check that the context menu's checks follow the slideshow state.

The tests should pin down the slide list's rules. Names must sort the way Explorer sorts them. When more names arrive than the list holds, the first ones in name order are kept. A stored set is accepted only when every path in it is well formed and complete. The new SlideInterval and SlideRandom settings need range clamping.